The grid can switch off only its own painting. Nothing stops the window from repainting while the caller makes a long run of changes, and a WM_SETREDRAW sent to the grid does not reliably hold it back. When a form rescales, the grid's heading, row bar and buttons keep their old sizes. A combo list can resize its parent while painting is off, and invalidating cells during fast assign wastes work. Redrawing should be something callers can turn off and on, nested and exception-safe, with one full repaint at the end. Scaling should cover the whole grid, and the combo and invalidation side effects should wait until painting is on again.

Today the grid has a single suppression switch. SetEnablePaint counts FPaintLock and PaintEnabled reports it. The paint driver can honour that lock, but nothing shows WM_PAINT being stopped at the message level, so a caller cannot freeze what the window shows across a batch of work. The lock that keeps a combo list's extents from following its settings lives on TgxComboGrid as SetAutoComboExtents, away from the grid that actually changes the extents. SetDrawOverlap is an inline setter that only stores the field, so changing overlap does not lead to a repaint. There is also no handler for the form's scale change, and the grid's own sizes stay as they were.

I want a second counter, FRedrawLock, behind SetEnableRedraw and GetEnableRedraw, plus SetRedraw for callers. CanPaint will combine it with the paint lock. I will gate WM_PAINT in Dispatch on CanPaint. A skipped paint sets FPaintSkipped and leaves the area due, so turning redrawing back on can repaint at once rather than wait for the next invalidation. WM_SETREDRAW is consumed, so the counter alone decides the state. I use a counter rather than a bool so nested callers and the new TgxRedrawOff scope guard compose, and the guard restores the state even when an exception unwinds. The combo-extents lock moves onto the base grid as FComboExtentsLock with Set/GetSetComboExtents, and SetAutoComboExtents goes away. When extents are requested while painting is off, AdjustComboGridExtents records FComboExtentsPending and does the work once painting resumes. AdjustOwnComboExtents and CountChangeSettled probably give the count-change path one place to finish.

For fast assign I add InitFastAssign, EndFastAssign and PerformFastAssignActions. The public InvalidateCell, InvalidateCol and InvalidateRow do nothing while it runs. I also override InvalidateWidgetArea and Update so the window-level paths go through the same rules. SetDrawOverlap moves out of line so it can repaint. The row-bar marks get DrawCurrentSelected, DrawCurrentMark and DrawRowChangedIndicator, so a selected current row and a changed row each draw correctly.

The new ChangeScale is reached through CM_CHANGESCALE. It scales the heading font when the heading font is not taken from the parent, then the heading height, the default button size (not at design time), and the row bar width, then columns, rows and cells. Because the heading height and row bar width are scaled directly, ScaleRows and ScaleCols must start at index 1; otherwise row 0 and column 0 would be scaled twice. ChangeScale returns early when M equals D, when D is 0, or when auto scale is off. Other callers of ScaleRows and ScaleCols probably need a look, since they will no longer touch index 0.

Tests should cover these cases:
- With redrawing off, WM_PAINT paints nothing, and re-enabling it repaints at once.
- Nested offs need the matching number of ons.
- TgxRedrawOff restores the state after an exception.
- A combo extents request made while painting is off is applied once painting resumes.
- Cell invalidations during fast assign are ignored.
- A 2:1 scale doubles the heading height and row bar width exactly once.
- Scaling leaves everything unchanged when auto scale is off or D is 0.